The probe functions that drive the palette from tests (set settings, read settings, refresh) still work against a placeholder palette object. That object holds its own copy of the settings and is not connected to the real roll-down palette. Tests that use the probe therefore exercise nothing a user actually sees. The probe should act on the palette that is currently open. It should set and read the real controls on its pages and refresh through the same path the palette uses. When no palette is open, the probe calls should keep reporting failure.

Right now SetSettings, GetSettings and Refresh take Module().palette, which is a PalettePlaceholder. They copy fields in and out of its PaletteSettings struct and call its Refresh(). Nothing there touches the dialog controls, so a probe can report "all stories" or "selection only" while the visible palette shows something else. The probe needs to work against the real RollDownPalette, which I reach through GetOpenPalette(). When that returns nullptr the functions still return false, same as before.

For SetSettings I want the pages to end up in the state a user would see. I still don't want this to behave like a user edit, so it should not raise the change events. Page 1 holds the story range. I select radio button 1 or 2 depending on allStories, and I set the from and to values on int edits 3 and 5. Page 2 holds the selection-only radio pair, also items 1 and 2. For the default level, Page 3 already offers SelectDefaultLevel, so I use that instead of reaching into its controls. I'll note the intent in a comment above SetSettings.

One thing still needs a look: whether DG's Select/SetValue really skips the change notifications, or whether page handlers could reset the range. Reading back goes through the page accessors: IsSelectionOnly, IsAllStories, GetFromStory, GetToStory and GetDefaultLevel. That way GetSettings reports what the controls hold, not a cached copy. Refresh calls Page 5's RefreshCommand, so the probe takes the same route as the palette's own refresh.

The include for the placeholder goes away and the page and palette headers come in. Other uses of Module().palette probably need attention as well. Tests should cover a round-trip of set then get with both radio states and a non-trivial story range. They should also check that every call returns false with no palette open.